The TDS simulator's login and prelogin parsing keeps several fields nobody uses: client process id, server name, language and the MARS flag. Carrying unused state makes the parsed structures look more meaningful than they are. Strip them so only fields the simulator acts on remain.

ParseLogin7 reads the fixed header and stores ClientProcessId, between skipping the client program version and the connection id. Later, among the variable-length fields, it stores ServerName and Language. TLogin7 has members for all three, and TPrelogin has a Mars flag that ParsePrelogin sets from the MARS option. As far as I can tell nothing reads any of them. I still need to check the whole project for readers before dropping the members, because any remaining use will break the build.

The wire layout cannot change. Every field still has to be consumed in order, or the offsets that follow go wrong. So I fold the process id read into one Skip covering 4 + 4 + 4 + 1 bytes. The server name and language stay as Field calls whose result is discarded, because each one advances the reader past its offset/length pair. On the prelogin side, the MARS branch goes away. That option then falls through like any other unhandled option, which it appears to do already. A test should pin down that IntegratedSecurity, AppName and Database still parse correctly from a full LOGIN7 packet, which proves the skip widths are right.